The text-encoding helpers carry two separate hand-written UTF-8 encoders. The one behind the Windows-1252 conversion stops at three-byte sequences: any code point at or above 0x10000 would come out as a malformed three-byte sequence. Case folding keeps its own complete copy inline. There is also a duplicated include. The two paths should share one correct encoder that covers the full range, so that they cannot drift apart. Windows-1252 conversion and case folding must produce exactly the same bytes as they do today.

Right now `appendUtf8` appends to a `QByteArray` and has three branches. Below 0x80 it writes one byte, below 0x800 it writes two, and everything else takes the three-byte form with a 0xE0 lead. For a code point of 0x10000 or higher that gives wrong output, because the lead byte takes bits that do not belong in it. `windows1252ToUtf8` is its only caller, and that mapping probably only returns BMP characters, so the flaw is probably latent rather than visible. `foldCaseTo`, however, carries its own full four-branch encoder. It writes through a raw `char*`, because its caller sizes an uninitialized buffer up front with `foldedSizeBound` and then folds straight into it.

The straightforward fix would be to add a fourth branch to `appendUtf8` and leave `foldCaseTo` alone. That still leaves two encoders to maintain, and the QByteArray-appending form cannot serve `foldCaseTo`, which must not pay for container appends in its hot loop. So I'll turn the shared helper into the pointer form: `encodeUtf8(c, out)` writes the bytes and returns the new end. `foldCaseTo` becomes a single call that reassigns `out`. `windows1252ToUtf8` encodes into a four-byte stack buffer and appends `end - buffer` bytes. It keeps its existing reserve, so it should not reallocate more than before. The pointer form fits the caller that cares about speed, and the adapter for the other caller is only three lines. While I'm here I'll drop the second `#include <cstdint>`.

The byte patterns are copied exactly from the existing `foldCaseTo` branches: the 0x80, 0x800 and 0x10000 thresholds and the 0xC0, 0xE0 and 0xF0 lead bytes. That means folded output and buffer use per character stay as they are, and `foldedSizeBound` does not need revisiting. The helper still checks nothing. It writes nothing special for surrogate values, and anything above 0x10FFFF would produce an invalid sequence. Today those inputs come only from `nextChar` and `QChar::toCaseFolded` on decoded text, and from the 1252 table. Whether `nextChar` can ever yield a lone surrogate or an over-range value still needs a look, but that behaviour is the same as the current inline code, not something new.

The call sites stay as they are. `windows1252ToUtf8` and `foldCaseTo` keep their signatures, and the ASCII fast path in `foldCaseTo` is untouched. The caller in the record-array code that carves one storage buffer into folded spans only gets a formatting tidy; its sizing logic is unaffected.

Tests should pin down the encoder at its boundaries through the public paths. Windows-1252 conversion of all 256 byte values should give the same UTF-8 as before, and the result should pass `isValidUtf8`. `foldCaseTo` should give identical output for ASCII, for two- and three-byte letters, and for a supplementary-plane character with a case mapping. That last case checks that four-byte output is still correct and stays within the size bound. If the helper can be reached from a test, checking 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 directly would lock in each branch edge.